The published play position, which the telemetry texts and the G-sensor graph bar follow, only moves on every third time event from the player. It jumps in coarse, uneven steps and lags behind the video. It should run smoothly with playback, honour the play speed, stop on pause, and hold at the target during a seek.

Today a static s_timeChangeCounter feeds timeChange(), which cycles 0, 1, 2 and publishes the player's position only on the event that brings it back to 0. During a seek it publishes the seek target on every event, unless the target is 0, and resets the counter to -1. The output's smoothness therefore depends on how often VLC reports. Counting events cannot give a steady rate. I will drop the counter and the rule, along with its unit test here.

In their place a timer on a publishInterval (100 ms by default, about the telemetry's own rate) publishes a position taken from a play clock. That clock is set by each player report and runs on at the current speed between reports. For tests the clock comes from an injectable millisecond function. A pause freezes it at the player's position. While a jump is in progress only the target is published, even if the player still reports stale times. The graph bar should follow the published position rather than m_player1->position(). The publish timer has to stop and isPlaying has to clear on a failed start or a new index. Tests should step the fake clock and check the values after a report, at 2x, on pause, and on play.